The options record and the company record each carry the same copied logic for saving a table that holds a single keyless row. That logic covers making the row when it is missing and refusing to overwrite another user's change. The two copies can drift apart. One shared behaviour is wanted, so every single-row record saves the same way.

Today clsOptions::storeRecord and clsCompany::storeRecord each do the same thing. A new object first tries ftora::updateRow with no key and inserts the row if nothing was updated. An object that was read calls ftora::updateChecked against storedValues(). Gone inserts the row again, Changed calls raiseChanged(), and Written does nothing. The logic is correct but duplicated, and a fix to one copy would silently miss the other. I'll move it into a protected non-virtual helper on clsRecord, storeOnlyRow, and have both overrides call it.

A flag or default inside clsRecord::storeRecord could also do this, but that method's comment speaks of keyed rows and of raising raiseDeleted() for a gone row. The one-row case instead re-creates the row, so a separate helper keeps that difference visible. The options comment about the sign-in switch, and the company comment about Version and NextInvoice, still describe the behaviour and stay in place. The tests share otherProgram and kChangedMeanwhile through the fixture header, so a conflict test can cover both records: a change made meanwhile raises the message, and a deleted row is re-inserted.